The committed fuzz corpus has no seeds for the `super_polygons` target, so fuzzing that target starts from nothing. It rarely reaches the inputs that matter most: a non-number or infinite coordinate, a value far out of range, a point like that at the top of the set, points that all lie on a hull, or fewer than four points. The seed generator should write a small set of `super_polygons` seeds in both of that target's point codings. The corpus would then exercise these cases from the first run, including the hull fast path and the ring closing around bad values.

Today the seed generator's main writes corpora for the road-network targets, ending with the `road_work_files` seeds, and then returns. Nothing is written for `super_polygons`. Meanwhile the polygon code is gaining behaviour that only odd coordinates reach. The fast convex-hull walk is now used only when every value is finite and within a fixed reach; a NaN fails that check too. `CloseRing` now treats a first point and a last point with the same bits as already closed, so a NaN point does not get repeated forever, and it only appends when the caller's room holds one more point. Random bytes seldom build a long, valid point array with a NaN in exactly the right place, so the corpus should supply those arrays.

The target's input, as its comment describes it, is a byte I pass to `Seed` (probably the level), then a coding byte, then the points. Coding 1 is compact pairs of int16 offsets in units of 1e-5 degrees. The extreme int16 values stand for NaN, +inf, -inf and 1e305. Coding 0 is raw pairs of doubles. I'll write two small lambdas, `compact` and `raw_points`, that append the coding byte and the raw bytes of each pair. I'd rather not hand-write byte strings, because the seeds should stay readable and easy to regenerate.

For the base shape I want a filled disc of 60 points, not a regular polygon, so that most points are interior. I use a deterministic scramble of radius and angle with index multipliers 37 and 23 modulo 60, and a sqrt on the radius so the points are spread evenly over the area. From copies of the disc I make one seed per bad case. One has an infinite x in the middle. One has NaN at the first point, which matters for the bit-equal ring close. One has 1e305, which becomes infinite once rounded, next to a -inf. One has an infinite y at point 7, which is meant to be the top, so no outline can be formed. The seeds use level bytes from 0 to 2 so the levels get some variety too.

A separate ring of 24 points on a circle of radius 1000 puts every point on the hull, which is the worst case for the walk. I give it a level byte of -1 to probe level handling. For raw doubles I scatter 40 points near 139.7, 35.7 in degrees. I make a copy carrying 1e305, NaN, -INFINITY and a pair far off both ways. I also add a three-point seed, since three points still go through the polygon calculation in `CreatePolygon`.

This needs `<cmath>` for sqrt, cos, nan, M_PI and INFINITY, `<cstdint>` for int16_t, and `<utility>` for std::pair. M_PI is not standard C++. It probably works with the toolchain in use, but I should check that.

The seeds are not tests, but they should still pin something down. Every file must decode to the intended point count under the target's reader. Each bad value must land where its comment says it does. The committed corpus under fuzz/corpus must be regenerated with `fuzz_make_seeds` so that it matches.